The command line's progress line on stderr, which is redrawn in place with a carriage return and a line clear, can grow wider than the terminal. Today only the path part is limited, by character count, so large counts or wide East Asian characters can push the line past the edge. The terminal then wraps it, and the next redraw cannot take the wrapped part back, leaving stray lines behind. The whole line should fit a narrow 80-column terminal, with wide characters counted as two columns. When something must go, the start of the path goes first, never its end.

Right now TerminalProgressLine takes a max_path_chars limit, and the caller passes 60. It runs ShownText on the path and counts code points. If there are too many, it drops enough from the front to fit the limit including a leading "…", then appends the path to a counts prefix. That prefix ("N dirs, N files, size bytes  ") is never measured, and its length grows with the numbers. Code points are not columns either, since each CJK character takes two cells. So the line's real width is unbounded, and once it wraps, "\r\033[K" only clears the last row. That is the bug.

I will change the parameter to max_columns and budget the whole line. The counts prefix is pure ASCII, so its byte length is its width. If it alone reaches the limit, I cut it to max_columns and stop. Otherwise the path gets the remaining room. I need a column measure, TerminalWidth, built on DecodeUtf8 and IsEastAsianWide (2 for wide, 1 otherwise). The test needs it too, so it belongs next to TerminalProgressLine's declaration. If the shown path fits, append it whole. If not, drop code points from the front until the rest plus one column for "…" fits. Dropping a wide character can free two columns when one was needed, so the line may end a column short. That is fine. If even the mark cannot fit, return the prefix alone. Simply lowering the character limit would not work: it still ignores the prefix and wide characters. The caller in CliHost switches from 60 to a named 79-column constant, one short of 80 so the cursor never lands on the edge and wraps.

The test should be a table of cases that covers a path that fits, a control character shown as U+FFFD, and wide paths at widths that fit exactly, overshoot by one, and fit one more character. It should also cover a long ASCII path, counts that alone overflow and get cut, and room for only the mark. Every case should also check that TerminalWidth of the result is at most the column limit.